Several files each carry their own private copy of the same small text helpers: lowercasing a string, formatting hex text, reading a hex digit. The copies are identical and can drift apart. The code should use one shared version instead. In this file, that means the check on KV_SIM_MISSING_LIBRARIES, which ignores letter case, should keep behaving exactly as it does now.

Right now this file has a local Lowered helper in its anonymous namespace. It lowercases bytes through std::tolower on unsigned char. NamedMissing uses it to fold both sides to lower case: the KV_SIM_MISSING_LIBRARIES list, wrapped in ';', and the ';name;' it searches for. That way a library name matches whole and without regard to case. Other files have the same lambda under names like Lower, and some also have hex formatters. The plan is to use platform::ToLower from platform/TextBasics.h everywhere and delete the local copies. I keep the comment about Windows file names not caring about case, because it explains why the folding happens.

The behaviour has to stay the same. A null variable still returns false. The ';' wrapping still stops a name from matching part of a longer one. Mixed-case entries still match. I still need to check that ToLower lowercases byte by byte in the same way. A test should pin down a case-insensitive match, no match on a partial name, and an unset variable.